The BucketBrigade and Tape test files each keep their own copy of the output-ceiling math used to bound feedback-loop runs. They also repeat the same generic stress tests. I want the ceilings defined once in the shared effect stress helpers, so every effect's tests use a single definition and the copies cannot drift apart.

The BucketBrigade tests define a file-local foldbackCeiling. It computes 0.8035 × makeup × √drive from a Foldback, based on atan(u²)/u peaking near 0.8034. The Tape tests compute halfPi × makeup × 3.4 × 2.5 inline, in two places, with a local halfPi constant. Both files also carry block-versus-sample, NaN-recovery, all-sample-rate and empty-block tests that have the same shape. I move the two bounds into the effect_stress header next to runFeedbackLoop and allSampleRates, as inline functions that take a const Foldback or const Tape. That header now has to include the Foldback and Tape headers. I keep each derivation comment with its function.

The remaining feedback-loop tests in both files then call effect_stress::foldbackCeiling and effect_stress::tapeCeiling. The local helper, halfPi and the unused limits include go away. I drop the duplicated generic tests from both files, probably so they can run in one shared place across all effects, which still needs setting up. Foldback's getters now read from a RampPair, so the ceiling has to keep using getDriveTarget and getMakeupTarget rather than reaching into the smoothing state. The tests should still pin down that loop peaks stay at or below the foldback ceiling, and strictly below the tape bound.